The waking SPSC queue tests give up after 20 seconds. On a starved machine, especially under ThreadSanitizer, a correct hand-over can run past that and the test fails spuriously. The bounds should only catch a wake that never comes, not a slow run.

Right now WaitFor polls done() against a deadline of 20 seconds from steady_clock::now(). The producer loop in the test where the consumer sleeps when it finds nothing also stops at its own 20-second deadline. A working hand-over takes microseconds, so the deadline exists only to end a run whose wake was lost. That makes a generous bound cheap on a healthy machine: a run that works ends as soon as the condition holds. I'll raise both to a minute, which also covers a starved ThreadSanitizer run. Other test files are probably getting the same treatment for their timing bounds.

I'll put the value in one named constant in the anonymous namespace and have WaitFor and the producer loop both use it. That stops the two from drifting apart, and a comment beside it says why a minute was chosen. Nothing else changes. The producer still stops at the deadline when the ring stays full, and the test still checks every value arrives in order.